Checking a cached firmware image and verifying a download currently hash SHA-256 through Qt's generic hash class. Both should use the project's shared SHA-256 helper instead, while the comparison against the expected checksum keeps its current outcome. Hashing is probably a noticeable cost on large images alongside the transfer work.

Today `matches()` opens the cached file and feeds it to a `QCryptographicHash` set to Sha256 through `addData(&file)`. It compares `result().toHex()` with `entry.sha256`. A read error fails with `file.errorString()`, and a mismatch fails with "checksum does not match". `CacheFileWriter` also hashes each chunk it writes with the same Qt class, when an expected checksum is set. Other speed work is going in at the same time: a direct socket and TLS path in the HTTP connection, and throttled progress repaints. So I probably want one SHA-256 implementation that both places share, rather than leaving the Qt class here as the easy default.

The helper header has to replace the Qt include here and in the writer's header. The helper needs to read a whole `QFile`, report a read failure with a false return, and return lowercase hex so it still equals the stored checksums. The writer's `addData` and `verify()` calls move over too.

A test should pin down these cases:
- a file that matches its entry passes;
- a file with one byte changed reports "checksum does not match";
- an empty file gives the standard empty-input digest;
- an unreadable file reports the open or read error text.